The reason-code pass of the log import handles each reason row with its own queries, so on a month of punches for a large workforce it is slow. It should read the affected rows at once and write the outcome in a few statements. That needs a shared way to select rows by a large, arbitrary set of ids without huge statements or one query per row.

The reason-code pass in NedenKodlari currently loops over every reason row. Inside the transaction it asks the server for the next row by id with a "where id>? order by id limit 1" query, so the server is queried once per reason row. I want to gather the ids it touches and read or update them in a handful of statements. A single "in (...)" over tens of thousands of ids makes one enormous statement, and consecutive ids, which are common in movement tables, are better served by "between a and b" so the server walks a range of its key.

So next to bulkInsert and insertRows I'll declare a helper. Given a column name and a list of ids, it returns conditions that together match exactly those ids. It sorts the ids and drops repeats. Each run of at least 64 consecutive ids becomes a between. The rest are chunked into "in" lists of at most perList ids, clamped to at least 1. No ids gives no conditions. The test should check, against a real table, that every id is chosen exactly once and nothing else is. Its cases are an empty list, unsorted repeats, a lone long run, a run mixed with single ids under a tiny perList, and two runs with a gap.